This file doesn't follow the project's formatting rules. Its includes are out of alphabetical order: "RecipeMove.h" comes before "NameForm.h". Two statements in the section-rename handler also run past the column limit. Please make the file match the formatter's output so the formatting check stays clean and later diffs show only real changes. Behaviour must not change.

Right now ChangeSectionNameMenu_Click works correctly. It opens the rename form with a store callback that turns down a name when GroupStore::renameSection reports Outcome::NameExists. Afterwards it rewrites the header cell at column 1, row 0 as the section name, a line feed (QChar(10)) and "Recipes", then puts the remembered row back. The only faults are layout. The include block is unsorted: "RecipeMove.h" sits before "NameForm.h". The comparison in the lambda and the setText concatenation are both longer than the line limit. The same cleanup is probably needed in the move dialog, the ingredient form and the group tests, because they break long calls the same way.

I'll just take what the formatter produces and won't hand-pick line breaks, since anything else would be undone on the next format run. Moving the include is safe only if the headers don't depend on their order, so I'll confirm the file still builds. Nothing in the logic changes, so the existing rename tests should pass as they are and no new test is needed.